After a TextBuffer is released, handing it an empty or short text, especially by move, can leave it without writable bytes of its own, so a later clear or set may go wrong. Empty and short texts given in any way should always work. Only large moved texts should skip the copy.

Today set(QByteArray&&) copies only when the text plus its NUL both fits the current m_capacity and is under kKeepMovedFrom. Otherwise it keeps the moved array and sets m_capacity to the text's size plus its NUL. After release() the capacity is probably too small for anything, so even an empty moved text is kept. An empty QByteArray may have no bytes that can be written, yet m_capacity becomes 1. A later clear() or copied empty text then fits that capacity and would write into storage the buffer does not own.

I could special-case the empty text, but the simpler rule is to keep a moved text only when it is large. Anything under kKeepMovedFrom gets copied into the buffer's own bytes, whatever the capacity. Copying small texts costs little. For the large case I'll call detach() instead of data(), which says more plainly that the bytes become the buffer's own. The header comment must drop the "does not fit" case. The test should release, then pass a moved empty text, clear(), a short moved text, a const empty text, and a slightly longer one, checking each returned string.